The connection tracker only follows the time allowance. A plan can also have a data volume, but nobody warns you when volume runs out. There are no percentage alerts, and an extension to the time or volume taken partway through a period is not offered and not honoured. Users should be warned as their volume or time crosses thresholds. They should be offered an extension from the notification or the tray menu, and the hang-up should move when they take one.

Today ConnectionTracker works out its moments with limitMoments from the record's total, the warning seconds and hangUpAtLimit. It arms a single-shot precise timer for the next moment and tells each moment once. notify takes only a summary, a text and a critical flag. No object holds the plan's volume, percentages, forecast or extensions. I'd rather not pile all of that into the tracker. Instead I want a separate PlanWatcher that the tracker owns. It gets the services and the session, and a callback into notify, which lets it raise notifications and attach an optional Allowance offer. The watcher emits extended. On that signal the tracker recomputes and re-arms the moments while connected, and always refreshes the tray.

Inside the tracker, computeMoments has to move the hang-up to record.timeLimit() whenever there is a hang-up and that differs from total. The notice goes 60 s before it, clamped at 0. The next percentage alert from the watcher becomes its own moment. In momentDue, "soon" should compare against timeLimit rather than total and be skipped once the cut is due. The tray menu gets two extension actions, held as non-owning pointers. They have to be cleared when the tray icon is deleted, since the menu takes them with it. The watcher also needs hangUpAtLimit on every applySettings. Tests should pin down the volume cut during a connection, polled on the watcher's read timer. They should also pin down that there are no readings without a volume allowance, that percentage alerts fire once per period, and that a time extension moves the cut.